LoadTexture can hang forever when the path names a FIFO instead of an image file: opening it waits for a writer that never comes, and the whole program stalls. Paths that name directories or device nodes are also accepted for opening, although only ordinary files can hold an image. Separately, a tiny PNG whose header claims the largest allowed size makes the loader zero-fill a huge buffer before the data runs out, which wastes time and memory. Non-regular paths should fail promptly with load_failed, and bogus headers should cost little, while real images keep loading as before.

Today LoadTexture hands the name straight to std::fopen with "rb". On a FIFO that call blocks in open until some process opens the other end for writing, so a stray named pipe under an image's name freezes the caller. Directories and device nodes are not rejected at open time either; the PNG reader would then fail later or, for a character device, possibly block on reads.

I want to open the path myself with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open of a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Checking with stat before opening would leave a window where the name is swapped between check and open, and it would not fix the blocking open; fstat on the descriptor I actually hold avoids both. Once the file is known to be regular, fdopen with "rb" wraps it in a FILE so the rest of the code, which works on a std::FILE*, stays as it is. O_NONBLOCK stays set on the descriptor, but for a regular file it has no effect on reads. Every failure path must close the descriptor, including fdopen failing, since nothing else owns it then.

The second problem is in decode. It sizes a std::vector<png_byte> to row_bytes times height, and resize value-initialises every byte. Width and height are only bounded by max_size, so a file of a few hundred bytes can claim the maximum square and force the whole buffer to be touched and zeroed before libpng discovers the data ends. I will allocate both the pixel array and the row-pointer array with new (std::nothrow) into std::unique_ptr arrays. For scalar element types that leaves the memory uninitialised, so pages the decoder never writes are probably never committed. The nothrow form also replaces the try/catch on std::bad_alloc with a plain null check on both pointers, which is simpler and also covers the row array, which the current code did not check separately.

Uninitialised memory is only acceptable because nothing reads it unless decoding succeeds: upload is called only when read_rows returns true, and I still need to confirm that read_rows reports failure for a truncated stream rather than returning true over a partially filled buffer. upload now takes a const png_byte* instead of the vector and passes it directly to glTexImage2D. The size expression is computed in 64 bits from row_bytes; given the max_size bound it should fit size_t, though that is worth a glance on 32-bit builds.

Alongside this, the includes change: fcntl.h, sys/stat.h and unistd.h for open, fstat and close, memory for unique_ptr, and vector is no longer needed. Any other caller of upload would need to pass a pointer, but it is static so it is probably only used here.

Tests should pin down that LoadTexture on a FIFO path returns load_failed without blocking, that a directory path returns load_failed, that a short PNG whose header claims the largest size fails quickly with load_failed, and that an ordinary valid PNG still yields a texture as before.